A dangling symlink at the sideload manifest location trips up the Sideloader. It should not count as a sideloaded manifest. Remove should clear it, and install should replace it with a real copy of the manifest, not write through the link to a missing target. That way a stale link can't leave Office add-ins in a broken state.

The manifest path in the host's wef directory may be a symlink whose target no longer exists. A QFile::exists-style check follows links, so it reports a dangling link as absent. A remove that trusts that check would skip it, and an install that writes through the path could follow the link or fail to write the file. I want the Sideloader to look at the link itself. isSideloaded stays false for a dangling link. remove deletes it and still reports Outcome::removed for that path. install first gets rid of the link and then copies, giving a regular file. This probably needs a QFileInfo::isSymLink check or an unconditional unlink, not an exists check.

The test should pin all three points. First, isSideloaded is false with only the dangling link present. Second, remove returns removed(current) and no symlink is left. Third, after re-linking, install returns copied(current), the result is not a symlink, and its contents are the source manifest's "v1". The setup-check test gets a matching case for a dangling certificate link.